Staging and unstaging a single file does not hold up well enough. The path a caller passes should be checked the same way by both, before anything is read. Paths that leave the work tree, absolute paths, paths into the repository's git folder, and paths that match nothing should each be refused with a clear message. Staging must also not lose index changes made at the same moment by another writer, such as an agent running git add or the same repository reached through a differently spelled path. Leftovers from a killed run should be cleaned up on the next write, while git's own lock or a live one is left alone and reported.

Today the refusal test carries two expected messages per case, one for stage_file and one for unstage_file, although every case gives the same text. "." and "./" are reported as naming the whole work tree. Besides a folder on the way that is a link, only the empty path, dot paths, a nul byte and a missing repository are covered. Nothing pins down what happens with "..", an absolute path, ".git/config", or a file that does not exist. I want one path check shared by both operations that runs before anything is read. That gives one message per case, so the two error columns become a single one.

Each new case needs a precise message. A bare "." or "./" should say "should not start with `.`". A leading ".." gets its own wording, "should not start with `..`". A ".." further in, as in "sub/../../x", should say "should not contain `.` or `..`". "/etc/passwd" should be refused as "should be relative". After that come the repository-level checks. Anything under ".git/", including ".git/" itself, "lies inside the repository's git folder". A path that names nothing "matches no file". That last one cannot apply to unstage in the same setup, because unstaging needs a commit to compare against, and the fixture has only staged a.txt. So the loop skips unstage for that case and does not assert a message it cannot honestly get.

The harder part is writing the index. An agent beside the program runs git add while we stage. If our write reads the index, changes it and then replaces it without holding git's lock, or holds it only for the final rename, one side's entries vanish. The same happens between two of our own calls when the repository is reached as "dir" and "dir/". If whatever serialises our writes keys on the text rather than the repository, those two calls race each other. The test has to show that every write from every side survives. It stages 200 agent files through git add, which retries because git fails at once while index.lock is held. Twenty successive contents of a.txt and b.txt go through the two spellings at the same time. Afterwards all 200 agent names must be in the index, and both files must show "20". A fixed bound on the agent's attempts keeps a broken lock from hanging the test.

Crash leftovers follow from taking the lock and writing through a temporary file. A kill can leave files named brisenvolt-<pid>-<n>.tmp or .tmp.lock in the git folder, and an index.lock whose content is "brisenvolt <pid>". To clean these up only when they are really orphaned, I check the pid. If that process no longer exists, the files go. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it.

Everything else must stay put. A lock whose content looks like git's own index ("DIRC"), or one that names our own running process, is left in place. Staging then fails with git's usual wording, "Unable to create '<path>/index.lock': File exists.". The test looks for that substring, confirms the lock is still there, and removes it before the next round. I match a substring rather than the whole text because other wording may surround it.

The test file also needs sys/wait.h and unistd.h for fork and waitpid, <thread> for the concurrent writers, and <string>. Some other tests elsewhere are reworked at the same time, and the helpers staged_names, commit_files and expect_ok probably already exist in the fixture, though I should confirm that before relying on them.